When saving a file fails because the disk or quota is full, or because the folder cannot take a new file, the user sees only a generic "data not fully written" or "file does not open" message with no reason. Saving should say what went wrong, such as no space on the device or a folder that cannot be written to, and name the file. When saving a read configuration fails, the user should be offered another name rather than losing the data.

Today ReplaceFile opens a temporary file beside the target, unbuffered so a short write shows. It returns NoPermission only when Qt reports PermissionsError. Any other failed open becomes OpenFailed. A short write or a failed commit becomes WriteFailed. Qt's error enum does not separate a full disk from other failures, so the reason is lost. I will add a platform hook, SystemWriteFault, which ReplaceFile calls with the fault it would otherwise return. On the errno platform, ENOSPC and EDQUOT become NoSpace. EACCES, EPERM and EROFS become FolderNotWritable, but only when the open failed, because that points at the folder. On a failed write the fault stays WriteFailed. The other platform passes the fault through unchanged.

errno has to be read before cancelWriting() runs, because that call can overwrite it. So I capture the fault first. The callers also need updates. FileFaultText needs texts for both new faults. WriteConfigFile should map NoSpace to WriteFailed. The save paths in the monitor and config code should show the file name and the reason. SaveConfigFile should go back to the target chooser until the save succeeds or the user cancels. A test should check that a full device yields NoSpace and leaves any earlier file in place.